Several solver tests each repeat the same five or six lines to prepare a component. They set the period and the step count, clear the work arrays, call the coefficient set-up and check the error flag. This duplication is error-prone. The tests should share one way to prepare a component at a given period and step count and get back the set-up's error flag.

The non-finite guard test for a diverging main run sets TCOMP to 8 and NSTEPS to 40 by hand. It then calls CLEARWORKARRAYS, runs SETCOEFFICIENTS with a local errflag, and asserts that the flag is zero. It also sets HCOMP, NREPEAT and STOPFLAG. After that it multiplies DT by 8 so the run goes far past the stability limit that the check would have refused. The wall tests and the time-step tests repeat the same boilerplate. The Basin test fixture is gaining a SetUp(period, stepsPerPeriod) helper that does exactly this and returns the flag, so I can call that helper here.

Order matters. SETCOEFFICIENTS is what sets DT, so the DT scaling has to come after the set-up call. The other fields keep their place. HCOMP, NREPEAT and STOPFLAG do not pass through SetUp, which assigns only TCOMP and NSTEPS before it clears and sets up, so assigning them before the call still works. The test should still pin down that the set-up succeeds (returns 0) and that the diverging run stops after the period.